In the rigorous traverse sketch, each error ellipse is drawn with its millimetre size used directly as metres on the map. That is an unstated 1000-fold enlargement unrelated to the sketch's extent, so ellipses can be invisible or swamp the drawing. The ellipses should be enlarged by a round factor that makes the largest clearly visible, the same way the network sketch does it. The sketch should also state the factor in a caption.

Today DrawRigorousSketch draws each new point's ellipse with radius set to result.ellipseRadius(i), a millimetre figure, in a sketch whose units are metres. Nothing ties that size to the frame, and nothing tells the reader how much it is enlarged. The network sketch already has a rule in EllipseExaggeration: take the largest semi-axis, work out the enlargement that brings it to a target share of the extent, and round it down to a 1, 2, 5 step, never below 1. Rather than copy that loop into the traverse code, I'll lift it into the sketch header as a function taking the largest semi-axis in millimetres and the wanted size in metres. EllipseExaggeration then becomes a one-line call to it, still with its span / 20 target. I'll add a caption helper, "误差椭圆放大N倍", so both sketches word it alike. The shared function returns 1 for a non-positive input, a NaN input, or a non-finite ratio.

In the traverse sketch I keep the frame, find the largest radius, and aim for a thirtieth of the picture's shorter side. That side has to come from the fixed pixel size and the metres-per-pixel that fits the whole frame, not from the frame's own sides. Every ellipse is then scaled by the factor and converted from millimetres. With two stations or fewer there are no ellipses, so no caption either. Tests should pin down table cases for the step rule and the caption text. They should also check that the text count rises from 6 to 7, shifting A and D, and that the zero-correction test checks ellipseRadius rather than the drawn radius.